Saving settings rewrites the whole INI file in a different shape from the one it was read in. A file with Windows "\r\n" line ends comes back with "\n" only. A leading UTF-8 byte-order mark is dropped. A file whose last line had no line end gains one. The user changes one value and the whole file shows up as changed, which is noisy in diffs and unwelcome to tools that expect the original form. Lines that are not touched should be written back byte for byte. New lines should follow the file's own line-end style.

Today `Parse` removes the byte-order mark and forgets it. `SplitLines` cuts the text at each '\n' and strips a trailing '\r' from every piece, including a last piece that has no '\n' after it. `Serialize` then appends '\n' after every line. So the document stores no line ends at all, and everything it writes ends in '\n'. The `raw` field's comment already promises "the line's bytes as read", but the end of each line is exactly the part that gets lost.

I want each `Line` to carry its own `end`: "\r\n", "\n", or empty for a final line that had none. `SplitLines` should return the content and the end as a pair. The '\r' is split off only when a '\n' follows it. A bare '\r' at the very end of the file then stays in the line's bytes and is written back as read, where today it gets stripped. The document also needs to keep the byte-order mark, if one was present, and put it back at the front in `Serialize`. I considered a single document-wide newline setting instead of a per-line end. That would still rewrite files with mixed line ends, and it could not express a missing final newline, so per-line ends it is.

New lines still need an end, so the document also remembers the end of the first line that has one, falling back to "\n". That covers both an empty document and a file whose only line has no end. Every place that builds a fresh line goes through a small helper that parses the text and attaches that end. Today there are three such places in `SetValue`: the blank separator before a new section (currently a bare `Line{}`), the section header, and the new key line. A line that changes in place keeps the end it already had, because its `end` is never rewritten.

The awkward case is a file whose last line has no end, followed by a new line appended or inserted after it. If `Serialize` wrote ends blindly, the old last line would run straight into the new one. So `Serialize` uses the remembered newline for any line with an empty end that is not the last line. The true last line keeps whatever it has. The result is that a missing final newline survives until something is added after it. The appended line carries the remembered end, so the file then ends with one.

The header comments for `Parse` and `Serialize` need rewording, since "UTF-8 with '\n' line ends" stops being true. Existing tests or callers that compare serialized output against '\n'-only text probably need a look. Most should keep passing, because plain '\n' input now round-trips unchanged. I also still need to check that `ParseLine` copes with a stray '\r' left in the raw bytes of a last line.

Tests should pin down several things. A "\r\n" file round-trips byte-identical, and so does a file with a byte-order mark. A file without a final newline stays without one. A file with mixed line ends keeps each line's end. `SetValue` on a "\r\n" file adds its separator, header and key lines with "\r\n". Adding a section or key after an unterminated last line puts a line end between the two lines. An empty document gains lines ending in "\n".